The `Color::rgb` and `Color::rgba` factory functions have return statements that run past the project's line-length limit. This makes them awkward to read and inconsistent with the surrounding style. They should be rewrapped to fit, with no change in behaviour.

`rgb` returns four components: the top three bytes of the 24-bit hex value are each divided by 255.f, and alpha is fixed at 1. `rgba` does the same for four bytes, taking alpha from the lowest byte. The `rgb` initializer sits on one very long line. The `rgba` initializer breaks after the blue component, so three long expressions share the first line. Both run well past a typical column limit, which is probably what the project's formatter enforces. That limit still needs checking against the format config.

I will rewrap both initializers at the same point, with two components per line, so red and green share a line and blue and alpha share the next. This mirrors RGBA pairing and keeps the two functions visually parallel. Splitting after every component would also work but would spread a single expression over too many lines. Only whitespace changes: the expressions, `constexpr`, `noexcept` and `[[nodiscard]]` stay as they are. Existing tests comparing `rgb`/`rgba` results through `operator==` should still pass unchanged. A formatter check would confirm the new wrapping holds.